Library code signals failures by passing bare public numbers copied from an old language runtime. Two names share the number 5, the source is always "Velkor" even when another component raised the error, and each call site has to know the client-facing number. Failures should be raised by what went wrong, with each kind's public number and text defined in exactly one place. Clients must still see the same Number, Description and source. The tests should check those public numbers directly, so that any drift in the client contract makes them fail.

Today internal code calls RaiseRuntimeError with a constant from the RuntimeErrors namespace. That function switches on the number to choose a text, falls back to "Application-defined or object-defined error" for anything else, and throws an Error whose source is the fixed kRuntimeSource, "Velkor". The header comment says runtime errors carry the name of the component that raised them, "Velkor" or "Duvra", but the function takes no component, so that claim cannot hold. The namespace also defines both InvalidProcedureCall and InvalidArgument as 5. Code that reads one of these names is really reading a client-facing number, so it cannot tell the two meanings apart.

The root problem is that the identity of a failure and its public encoding are one integer. I want internal code to name a kind, and I want a single mapping to turn that kind into the number and description clients depend on. One option is to keep the integer constants and add a component parameter. That fixes the source, but the aliasing stays, and every raise site keeps hard-coding the public contract. A scoped enum with one switch that returns the number and text, plus a component argument defaulting to "Velkor", keeps the contract in one function. The switch has a final return of the invalid-argument form, so even a value outside the enum yields a well-formed error. The arbitrary-number path and its generic text go away, because there are no longer arbitrary numbers to raise.

The numbers and texts have to stay exactly as they are: 5, 6, 9, 11, 13, 62 and 457, with their present descriptions. The header comment about errno overlap, where EIO 5 against an invalid argument and so on means a client should call IsSystemError first, still holds and only needs rewording for the new kinds.

Every caller of RaiseRuntimeError has to switch. In the geometry code that means RequireAxis, MirroredTexture's too-few-points check, WrapShift's overflow and zero-period checks, FullArcTangent's fall-through, and the divide helper inside SolveOnPlane. Other modules probably raise DuplicateKey, EndOfInput or TypeMismatch, and whatever "Duvra" is should pass its own name. Those still need a look. The test helper ExpectRuntimeError takes an integer, and I should check whether it also compares the source.

In these tests the RuntimeErrors names disappear. I will write the expected values as literals: 6 for the WrapShift and CompensateMirrorShift overflows, 5 for FullArcTangent, the degenerate ReferencePointsToTexture and a bad axis, and 11 for SolveOnPlane and a line-shaped face in TextureToReferencePoints. Comparing against the new mapping's own output would be circular, because a wrong entry in the table would pass. Literals pin what clients actually receive.

The edge cases these tests already cover still matter. NaN into WrapShift must report overflow, which it does because the range comparison is negated and NaN fails it. So must 2147483647.5, which rounds to even at 2147483648 and so falls outside the range. NaN in either argument of FullArcTangent, and the origin, must fall through to invalid argument. A failed CompensateMirrorShift, and FlipBrushFaces or RotateBrushFaces given axis -1, 3 or 100, must leave their input unchanged. Beyond these, a small test of the mapping itself is worth adding: each kind's number and description, and that the source follows the component argument.